Several form source files each define their own identical private `Cell` helper. It reads a column from a query row callback and yields an empty string when the index is out of range or the value is null. This duplication invites drift and clutters every form. Each form should read row values through one shared helper, with exactly the same null and out-of-range behaviour as today.

The revision form, the payment report, the arrears form, the arrears report and a form numbered 27 each carry the same `Cell(values, columnCount, i)` definition. It returns `values[i]` only when `i < columnCount`, `values` is non-null and `values[i]` is non-null, and otherwise returns "". In some files it sits at file scope rather than in an anonymous namespace, which is probably a latent clash between translation units as well as plain copying. I want one definition in a shared `common/query_callbacks.h`, named `FinCell` to match the other `Fin`-prefixed shared helpers. Then each form includes that header, drops its copy and calls `FinCell` everywhere it called `Cell`.

The shared version must keep the exact guard order and the empty-string fallback. Callers such as FORMTUNGGAKAN_OnArrearsRow feed the result straight into `Val` and `RoundHalfEven`, and the report callbacks concatenate it. Any other form that still defines `Cell` needs a look, so that nothing duplicates or shadows the helper. A test should pin down that `FinCell` returns the value in range, and returns "" for a null `values`, a null entry, an index equal to `columnCount` and an index past it.